Ranking a large batch of queries against the index is slower than it should be, and the time goes into a handful of per-chunk loops. Every word of every chunk text is checked against the query keywords. Every chunk's cosine, every chunk's total score and the top-k pass are all computed one chunk at a time, with branches, and buffers are reallocated for each query. I want batch ranking to be noticeably faster. The rankings it returns must stay exactly the same as today, including how zero norms, non-finite values and NaN scores are handled.

Today `add_postings` walks every keyword run of every lowered chunk text. For each word it first asks a one-bit-per-hash filter whether the word might be a query keyword. That hash covers only length, first, second and last byte, and the filter has `FILTER_BITS` slots. When the filter allows the word, it does a full `ids.find` lookup. With many queries the filter fills up, so nearly every word ends in the string lookup anyway. I plan to replace both steps with one small open-addressing table. It is keyed by the word's first eight bytes, little-endian and zero-padded, together with its length. The rest of the word is compared with `memcmp` only when head and length both agree. The table stays at most a quarter full with a power-of-two size, so probing always reaches an empty slot.

This needs the keyword strings by id. `prepare` will push each newly interned word into a `words` vector, probably in the same order as the ids `intern` hands out, which I should confirm. `rank_all` then has to build the table after every query is prepared and before `add_postings` runs. For the head, I read eight bytes straight from the text whenever `at + 8` fits inside it, and mask away the bytes past the word's end. The `size >= 8` branch exists so that the mask never shifts by 64. Near the end of the text I fall back to a bounded `memcpy`.

The cosine loop in `similarities` calls `cosine_from_roots`, which branches per chunk. I'll inline it as straight-line code. The quotient is taken for every chunk, and it is replaced by 0 where the chunk's `norm_sq` is 0 or where `fabs(result) <= FLT_MAX` fails. That last test is exactly `isfinite`, because NaN fails `<=`. The query's zero-norm case moves out of the loop and fills the row with zeros. `dots.resize(n)` also has to come before the loop instead of after it. `scores` gets the same treatment. The phrase boost comes from a two-entry array indexed by the match bit, and the total keeps `total_score`'s order of operations. That equivalence holds only as long as `total_score` really is that sum, so I should check it. The similarities come in as their own input, and `overlap` and `boost` live in a `Scratch` declared in the header, reused from query to query.

In `select_top`, once the list holds `keep` entries, I keep a float `floor` equal to the last kept score. Eight scores at a time are tested with `!(s < floor)`, and a block is looked at one by one only if some score is not strictly below the floor. The existing total-order key logic then still decides each case. This is sound because a score that is numerically below the floor is also below it in the total order. NaN, and -0 against +0, are never "less than", so they take the careful path. Before the list fills, `floor` is negative infinity and every score is considered. The tail past the last full block of eight goes through the same per-score check.

I considered simply widening the existing filter, with more bits or a better hash. But the string lookup behind it would still run for every true keyword and every collision, and real keyword hits are common. A table that answers directly and only touches the tail bytes on a full head match costs less.

The test has to pin down the one new way to be wrong: two words of the same length whose first eight bytes agree. The query-inside-chunk-word test will gain chunk texts like "ratelimitexceeded ratelimitexceedes" and "throttled throttlex". It will also gain queries such as "ratelimitexceedex" and "throttley", which must not match, and "throttled ratelimitexceeded", which must. The batch path and the one-at-a-time literal path must still agree on all of them.